The keyed summary for a count compared with a constant under a look-back today handles only `formerly within V` and `previous within V`, with no pin, and only when time points never decrease. Conditions people actually write fall outside it: the same count on the left of `since within V R`, any of these forms behind a pin condition on the principal, and histories whose time may go back. Those conditions presumably fall back to slower evaluation or are rejected. I want all of these served by the keyed summary in logarithmic time per event. The one exception is pinned `since`, which only needs to work in time order.

Today CountedLookBack keeps a per-key Key for P's fields. Each Key holds the window of counted events at the start of the current segment, whether the comparison held just before that segment, and the latest time point where it held in an earlier one. A decision reads the segment by binary search over the history's positions through latest_between. That approach depends on two facts: every position is an anchor, and positions are in time order. Within a segment the count then only falls, so the comparison holds on at most two ranges of time points. Pins break the first fact and time going back breaks the second, and `since` has no state here at all.

The idea I'm building on is that within a segment the key's counted events are fixed. The count at an anchor is therefore a function of that anchor's time point alone, whichever order the anchors arrive in. To use this, I have to separate anchors from positions. I'll add an Anchor slot, keyed by the pin condition's patterns, that keeps its positions with their time points. Without a pin I'll use one empty pattern (every_event_without), so every event is an anchor of a single key. The binary search then runs over an anchor's kept list instead of the history. `previous` splits into the plain form, which reads the position just before, and PinnedPrevious, which reads the anchor's newest position. `since` splits into Since (the anchors after R's newest event) and PlainSince (every position). R is one conjunction of predicates, read with released_pattern, which I'll lift out of pinned_counted so both builders can share it.

In time order, `since` needs the failing ranges of a segment as well as the holding ones, plus the newest anchor where the comparison failed before `start`. Ranges grows to three slots because the complement of two ranges can be three.

Once time has gone back, binary search over positions no longer works. I'll keep the key's events in a TimedPositions tree and read the count as a step function of time. Closing a segment walks its steps over the time points of its anchors. For `formerly`, I only keep the anchors a look-back window can tell apart, stored as merged disjoint ranges of time points in a std::map (hold). For `<` and `<=` (holds_below_), a step that holds also holds at every earlier anchor, so the ranges kept in the anchor's reach stand in for all of them and no walk is needed. Anchors before the key's first event see a count of 0 and are read without a walk. Pinned `previous` reads the count from the key's events up to its anchor, kept per event in VersionedCounts. Once time has gone back, keys are kept for good, because a late event can land anywhere. keys_kept then has to include anchor_keys_. Pinned `since` with time going back stays unsupported, and the header should say so.

Something I need to get right: a late event counts only at the anchors after it in position, whatever their time points. An anchor at 10 that came before a late event at 5 saw none of it, even though the event's window reaches 10. For the same reason, `previous` with time going back has to defer the newest anchor until the next event (pending_).

On the compiler side, the builder has to pass anchors, the time order and R through to the constructor. The constructor signature changes, so every caller needs a look.

For tests, a randomized agreement test against the plain evaluator covering all six forms, with time both in order and going back (pinned `since` in order only), and with keys taken from the context's user. Plus a targeted case for the late event at 5 after an anchor at 10, using `>=` and `<` against 1: with `>=` it must not hold at 11, and with `<` it must.